The timed power on/off dialog (CDiaSetOpenColseTimer) has its visible text fixed in Chinese, so it cannot be shown in any other language. That covers the window title, the group box caption, the enable checkbox, the power-on and power-off labels, and the send and cancel buttons. The same is true of the password, font and multi-send dialogs. These strings should become translatable, with each dialog using its own context, so that a translation file can localize the UI. When no translation is loaded, the dialog should look and behave exactly as it does today.

Right now the power-schedule dialog builds every visible string with QStringLiteral. The window title "定时开关机", the group box, the enable checkbox, the "开机：" and "关机:" labels, and the "发 送" / "取 消" buttons are all literals. Qt's translation machinery never sees them, so lupdate cannot extract them and an installed translator has no effect. Other dialogs are getting the same treatment under their own contexts: PasswordDialog, FontDialog and MultiSendDialog. I want this dialog to follow the same pattern.

I'll route each string through QCoreApplication::translate with the context "PowerScheduleDialog" and include QCoreApplication. I'm not using tr() because I'd rather not depend on the class having Q_OBJECT, and tr() would tie the context to the unclear class name CDiaSetOpenColseTimer. A readable, explicit context suits translators better and matches the sibling dialogs. The source strings stay byte-for-byte identical, including the full-width colon after 开机 and the ASCII colon after 关机, and the spaces inside 发 送 and 取 消. That way behaviour without a translator is unchanged, and any test that finds widgets by text still passes. I won't tidy that colon inconsistency in this change.

Some things are derived from the displayed text. setAccessibleName(windowTitle()) and AccessibleNameFromLabel(enabled_->text()) both read the translated text, so accessible names follow the language automatically. That's the behaviour I want. LabelField pairs each label with its time edit and doesn't care about the text. Object names stay fixed and untranslated. Strings that live elsewhere, such as any prompter messages this dialog sends after OnSent, probably need the same conversion. The password dialog is moving its constants to functions, so I should check whether this dialog uses shared text constants too.

A test should build the dialog with no translator and assert that the title, group box, checkbox, labels and buttons still show the original Chinese strings. It should also check that the checkbox's accessible name still comes from its label. Then it should install a QTranslator for the "PowerScheduleDialog" context, or a fake one, and assert that the title, button texts and accessible names pick up the translated strings.